When a server's MCCP v2 stream ends with a checksum that does not match, the relay should not treat that as corruption. The stream should end the normal way: the decompressed text and any plain bytes after it reach the client in order, "Stopping MCCP." is reported, and the server stays connected. A damaged zlib header must still be rejected with an error and close the connection.

The decoder inflates the server's compressed stream and hands its output and the plain bytes that follow it to the client. The existing test for corrupt or unusable streams closes the connection. I think a bad trailing checksum probably takes that path too. That is costly for a relay: the text has already been decompressed correctly, and only the final Adler-32 check disagrees. Dropping the session over that helps nobody. I want a wrong checksum to count as the end of the stream, while a broken header stays fatal. The header is the first thing inflate sees, so if it is wrong, nothing that follows can be trusted.

One tempting route is raw inflate with negative window bits, which skips both the header and the trailer. But then I would have to check the header myself. I would rather keep zlib's own header check and only stop treating the trailer mismatch as an error. I still need to step over the four trailer bytes so they never leak to the client. I should also check what happens when those bytes are split across feeds.

The test should pin three things. First, flipping the last packed byte still yields "text after", the notices "Starting MCCP V2" and "Stopping MCCP.", and closeServer false. Second, flipping the header's check bits yields a final notice starting with "MCCP: -3 ". Third, in that header case closeServer is true.